When an offline mode hits a fatal error partway through writing its output, the process exits at once and runs no destructors. Any half-written output file stays on disk. A fatal exit should first remove that unfinished output, and only then report the error to the host.

Today exitWithError drains the event bus for at most 2 s, writes a "fatal_error" line directly and calls std::_Exit, so no destructor runs. The offline modes are moving to writing under a temporary name that gets renamed over outPath only when the file is whole. Without help, a fatal exit would strand that temporary file. I want the header to declare a registration point, setFatalExitCleanup, that takes a std::function. exitWithError then swaps the function out under a mutex and calls it before the fatal event goes out. By the time the host reads the event, nothing is left to remove. I prefer this to relying on RAII, because _Exit skips RAII entirely.

Registration holds only one cleanup at a time: a later call replaces the earlier one, and an empty function clears it. Swapping under the lock means the cleanup runs at most once. The staged-output code probably needs to register its cleanup when it is created and clear it after commit; that still needs a check. Tests should pin down three things: a fatal exit mid-write leaves no temporary file, a replaced cleanup does not run, and a cleared cleanup does not run.